Drawing a WMF picture can take a long time, and today the only protection is a fixed cap that the caller cannot tighten. Callers who load pictures they do not trust need to set their own, smaller bound on drawing work for each Load or Decode, as they already can for memory. They also need to learn how much work a load spent. When a load tries several formats in turn, the bound should cover all the attempts together.

Today DecodeAs builds a temporary CRasterImage for the format it is trying. It copies the JPEG quality and the memory limit into it and runs the matching reader. If that fails, it copies back only the error and the refused memory. Nothing records work, so a caller's bound could not carry into the temporary image, and nothing collects what each attempt cost. Load and Decode may go through several formats in a row. If each attempt got the full bound, one awkward input could spend that bound several times over.

So I give each attempt only what is left: the caller's limit minus the work already done, never less than zero. After the reader returns, I add its work to the running total. On failure that total goes back into this image. On success the decoded image probably becomes the result. Its limit was lowered to the remainder, so I put back the caller's full limit and store the total as its work done, so GetWorkDone covers every attempt. Load and Decode clear the work done at the start, the same way they clear the refused memory. The limit itself is meant to survive Destroy, and I still need to confirm Destroy leaves it alone. I treat the memory limit differently and do not share it out, because memory is a bound on each image and does not add up across attempts.

The WMF reader still needs a look. It has to report its work through AddWorkDone, refuse with OverWorkLimit when it goes past the given limit, and refuse before drawing when even the canvas cost does not fit. A test should check that a WMF which fits its limit on its own is refused when earlier attempts have used up the budget. It should also check that GetWorkDone after a success is the sum of all attempts, that GetWorkLimit is unchanged afterwards, and that a second Load starts from zero.